The fused join's bucketed path (used when the group count is too large to count directly) keeps a second buffer as large as the whole right table alive while it groups the right rows. That buffer sits next to the grouping arrays, so large joins reach a needlessly high peak and may fail to get memory. The grouping should use only scratch about the size of its largest bucket, with unchanged results. Also, names another thread rebinds while the lock is released must not be ignored when the results are built: the join should then produce its results by calling what is now bound.

Today, when `direct` is false, `fused_join` takes `right_staging`, a `uint64_t` buffer with one slot per right label, and passes it to `group_right_by_bucket`. That function counts labels per bucket into `edge`, turns the counts into starts with `running_starts`, and partitions the rows into `staging`. Each packed entry holds the row above the label's low bits. It then counts each bucket into `local` and writes row numbers into `rows`. The comment says the buffer is freed before the results are allocated. That is true, but while grouping runs it lives alongside `start`, `right_rows`, `right_present` and the rest, so it still sets the peak for that phase. It costs eight bytes per right row.

`rows` already has one `int64_t` per right row, which is exactly what the partition needs. So I partition straight into `rows`, storing the same packed value cast to `int64_t`. The packed layout and its width requirement stay as they are. The per-bucket pass would then read and overwrite the same range. To avoid that, I copy each bucket's range aside into a buffer first, count from the copy, and place row numbers back into `rows[edge[b]..edge[b+1])`. The buffer only needs to hold the largest bucket. I could instead try to unscramble each bucket in place with cycle-following, but that is much more intricate. The copy-aside keeps the existing counting and placing logic almost untouched.

The largest bucket size is known only after the first counting pass, and that pass runs with the lock released. So the piece has to be allocated inside that section. That means `PyMem_RawMalloc`/`PyMem_RawFree` rather than the `pymem_free` scratch helpers, which go through `PyMem_Malloc` and need the lock. I add a small `raw_free` deleter for a `unique_ptr`. `largest` must be taken from `edge` before `running_starts` turns counts into starts. When every label is negative, `largest` is zero, so I request at least one element rather than rely on what a zero-byte request returns. If the allocation fails, the function returns false, just as it does when the labels change between reads. `fused_join` then returns nullptr without an exception set, which I believe makes the caller fall back to the slower road. That fallback needs confirming.

In `fused_join`, `right_staging`, its null check, its argument and its `reset()` after `Py_END_ALLOW_THREADS` all go away. The bucket-full check and the short-bucket check stay, since they still catch labels rewritten mid-run.

There is a second issue at the same spot. With the lock released, another thread can rebind a name the fast path depends on. When that happens, building results as if nothing changed would skip what the user bound. After the lock is back and before any result is allocated, I call `load_bindings_intact()`. If it reports a change, I return nullptr so the results come from the namespace road, which calls whatever is bound. I should check that this helper sets no exception on the "changed" answer, since the nullptr here has to mean fall back, not error.

Tests should compare the bucketed path against the direct path, or against a plain reference join, on inputs that force `direct` false. The cases worth pinning are a skewed table with nearly all rows in one bucket, a table with every right label negative, an empty right side, and a last bucket narrower than `bucket.width`. Row order within a group must stay in input order. A threaded test that rebinds a relevant name during a large join should see the rebound callable's results.